The program pane loses track of line endings. Each pane line is supposed to remember whether the file had CR LF, a lone LF or a lone CR there, but the pane's colouring reuses that same storage, and undo does not restore it. After an edit or an undo, a line can silently come back as CR LF. Separately, a program can contain a single line megabytes long, and the pane becomes unusable trying to lay it out on every keystroke. Line endings should survive editing, undo and redo. Huge lines should display shortened while the program keeps them whole, including when copied or cut.

Today this file handles one kind of special character: a glyph standing for a character the pane's document would take as structure. The original character is kept in a char-format property, `OriginalProperty`. `SelectedPaneText` swaps the originals back in for the clipboard. `KeepTypingPlain` clears the current char format when the caret lands on such a glyph, so typed text never inherits it. Line endings live elsewhere, in each block's user state. The weakness is plain: the pane's colours use the user state too, and undo does not bring it back. So I need a home for the line end that the document itself preserves.

A block's char format is that home. The line break before a block carries the next block's char format, and the document keeps formats through edits, undo and redo. I'll put a `LineEndProperty` on the break only for a lone LF or CR. A break without the property means CR LF. That also covers breaks the operator types, which are plain. The program text will read this for possibly a million lines, so calling `intProperty` on every block is wasteful. Formats are shared by index, so `LineEndReader` caches the answer per format index in a vector of signed chars, with -1 for "not looked at yet". Any value other than Lf or Cr reads as CrLf, so a stray property value can't produce a nonsense ending.

For long lines, the program text probably cuts anything longer than its `kLongLine` (20000) after `kShownOfLongLine` (2000) characters. It puts one U+2026 mark at the cut, whose format holds a rest number. The rest itself has to live somewhere the clipboard can reach it from the document alone. I'll store it as a `UserResource` on the document under a name derived from the number. That ties its lifetime to the document until the document is cleared. The program text still needs its own bookkeeping of elisions and a mapping of columns between pane and text, which I'll do alongside.

`ElisionsIn` must not treat every ellipsis as a mark. A file may contain a literal U+2026, so I'll only count positions whose format actually has `ElisionProperty`. Finding the format at a position means walking the block's fragments, which is fine for a selection. In `SelectedPaneText` the glyph originals are one-for-one replacements, so they go first. The marks expand into long strings, so I replace them from the last one backwards; that way the earlier indices stay valid.

`KeepTypingPlain` has to widen too. It should reset the format on line-end and elision formats as well as glyph formats. There is a sharp edge here: at the start of an empty line, the caret takes the format of the break before it. Pressing Enter there would copy a lone LF onto the new break, when a typed break should be CR LF. Typing right after a mark would likewise spread the elision property onto ordinary text. The reset also has to run on `contentsChanged`, not only on `cursorPositionChanged`. An edit near a caret that doesn't move can leave it sitting on such a format. Neither signal may touch a selection, or the reset would reformat the selected text.

Tests should check several things. An LF or CR line keeps its ending after an edit elsewhere and after undo and redo. Enter on an empty line following an LF line produces CR LF. Copying a selection that contains a mark yields the full rest, and glyph originals before it land in the right places. A literal ellipsis from the file copies as itself. Deleting the mark removes the rest from the program text.